The header comment of bench_hypo_plots argues that exact pair counting grows at least as n^(5/3). It does not explain why the measured growth is steeper than that bound. The comment should give the real reason and a correct measured exponent, so readers can interpret the timings.

Today the comment says events spread through a volume give about n^2 n^(-1/3) pairs near a radius, so exact counting grows at least as n^(5/3). It then says the page, which counts every pair, grows as about n^1.7 over the decade, and blames fixed costs in the 10,000-event run. That leaves the gap between the 5/3 bound and the observed figure half explained. The asymptotic bound assumes few pairs sit near a radius. With radii only 12 % apart, most pairs in this specimen are within one event spacing of some radius: nine in ten at 10,000 events and three in five at 100,000. Because that fraction falls so slowly with n, even a counter that measured only the unavoidable pairs would scale as about n^1.8 over this decade.

I keep the n^(5/3) statement as the asymptotic floor and add the concrete fractions as the reason it understates the cost at these sizes. The measured figure for the full page is better stated as a range, n^1.6–1.7, still attributed to fixed costs at the small size. Nothing but the comment changes. The fractions come from this specimen and should be rechecked if the radii or the data change.